When someone picks "check for the latest version" from the menu and the check cannot be completed, nothing happens: a page with no version marker, a marker too far down the page, a failed download, or a server that never answers all end in silence. That person cannot tell "you are up to date" from "we could not find out". A menu check that fails should show a warning titled 最新版の確認 that says the latest version could not be confirmed and why. The automatic check at start-up should stay quiet. The tests should also stop depending on how fast the machine is.

Today CheckForNewVersion treats every failure the same way, whichever mode it runs in. The data rows in check_data prove this by passing mode 1, the menu, and still expecting an empty message. The rows are "no marker", the marker beyond the lines that are searched ("100 lines"), and "download fails". The realServer test makes the same point from the other side. For a stalled server it only asserts that the call ends in under 9000 ms and that no further message appears after the earlier kCurrent one. So a user who asked gets no answer, and the test is tied to wall-clock time.

What I want is for the menu path to report why it failed and for the start-up path to stay silent. The message starts with the fixed line "最新版の情報を確認できませんでした。", then "\r\n", then a reason. For a missing marker the reason is "バージョンの情報が見つかりませんでした。" and for a timeout it is "サーバーが時間内に応答しませんでした。". It uses the Warning icon, the same title as the other results, and Ok as its only button. I keep one fixed opening line and vary only the reason, so every failure reads alike and the test can tell a failure from the Information results by that prefix. A different icon for each cause would not add much. I still need to confirm that the download layer returns the time-out as its own outcome, separate from an empty body. Without that I cannot word that case.

The silent cases in the data table should move to mode 0. That pins down that start-up stays quiet when there is no marker or the download fails. The "100 lines" row becomes the menu case and expects the warning text. Along with this, the icon check in check() has to accept Warning for the failure texts and Information for the rest. The button check can stay as it is, since the failure message is not kNewer and so expects Ok. The launcher must still never be opened.

In realServer I drop QElapsedTimer and the 9000 ms bound. The check now finishes when the request reaches its own time-out, and I assert that the last message shown is the time-out warning. The other test files are dropping their timing assertions too, which fits a move toward checking behaviour rather than speed. A detail worth checking is that the verchk.html file is still not left behind after a failure.